When Save As is given a name typed without the ".crv" extension, the program adds the extension afterwards. That can silently overwrite an existing "name.crv" without asking. The user should be asked about the file that will actually be replaced, and nothing should be overwritten without a yes.

Right now SaveFileName calls QFileDialog::getSaveFileName with the suggested name and the document filter. The dialog then asks about replacing whatever the user typed. If they type "name", the dialog checks for "name", and DoSaveAs adds ".crv" later. So the dialog never asks about "name.crv", which is the file that actually gets written. My fix here is to build the QFileDialog myself with AcceptSave and setDefaultSuffix("crv"). With a default suffix, the dialog adds the extension before its overwrite check, so the question is about the real target. Cancel, or an empty selection, returns an empty string, just as the static call did.

Other dialogs, such as native ones on some platforms, might not honour the default suffix. A fake prompts object in tests won't honour it either. So DoSaveAs keeps appending the suffix. When it does append it and the resulting file exists, it asks again through its own ConfirmReplace, and it saves only on Yes. A test should typed "name" with "name.crv" already present. Answering No must leave the file's bytes and the document title untouched. Answering Yes must save and retitle the document to "name.crv".